A frame that is held back because the pictures it needs are still being decoded ahead of time only starts again at its next scheduled time, even if decoding finished long before. The held frame should be woken as soon as one of those pictures is ready, and never earlier, so pictures appear without needless delay.

Right now `Start` runs `ReadPictureFile` through `std::async` and keeps only that future in `file_`. `Drop` waits on it and decrements `g_underWay`. Nothing tells the render thread when a decode ends. I can't just call `WakeRenderThread` at the end of the async lambda. The future only becomes ready once the lambda returns, so a frame woken from inside it could still find the picture not ready. I will hand the result over through a shared promise and call `set_value` before any wake. The `std::async` future stays alive as `thread_` so that `Drop` still joins the thread. That join has to happen even after `Take` has probably emptied `file_`. The move constructor and move assignment must carry `thread_` along too. `file_` is set only after the launch succeeds, so the `system_error` fallback still returns false cleanly.

Waking should happen only when a frame asked for it. A single atomic flag is set by the render thread and taken by a decoding thread with `exchange`, so one finished picture wakes the frame and a picture nobody waits for wakes nothing. There is a race: a picture can finish between the "still decoding?" check and the setting of the flag. So the caller sets the flag first and then looks again, which costs at worst one extra frame. The test should check two cases. A held frame is nudged, and when it wakes the picture is no longer decoding. An unheld start nudges nobody within a short sleep.